Polylines with widths ignore their linetype: a wide polyline given a dashed linetype is filled as one solid band from end to end. A thin polyline with the same linetype shows its dashes, so the two disagree and the drawing looks wrong. The wide outline should honour the dash pattern and fill only the dashes' stretches of the band, straight or arced. The pattern should run on across vertices the way it does on a thin polyline. Where a dash passes through a vertex, its two halves should still be joined at the corner.

Today `wideOutline` walks the segments and builds, for each, either a trapezoid (straight) or an outline of points offset along the radius (bulge arc), with the half width growing linearly from `v[3]/2` to `v[4]/2`. It keeps the previous segment's left and right end points in `prevLeft`/`prevRight` and fills two bevel triangles at each vertex. When the polyline is closed it joins the last band back to the first. There is no notion of a dash pattern, so every wide polyline comes out solid.

I want the caller to pass an optional `DashPattern` in pixels, with null meaning solid. That means the header has to include the linetype declarations, and every call site of `wideOutline` needs a look so it passes the pattern or null. To cut a segment into dashes I need its band between two fractions of its length, not only the whole thing. So I pull the per-segment geometry into a small `Segment` record (end points, bulge, half widths, arc, radius, length along the centre line) and the band construction into one lambda taking `f0` and `f1`. It returns the four corner points in an `Ends` record, and the join takes two `Ends`. For the whole segment this is the old path with fractions 0 and 1. For an arc, the fractions map onto the parameter range `t0..t1`, and the step count needs a floor of 1 because a short dash could otherwise ask for zero steps. While moving that code I also fix the arc comment: the code takes the inner point as left for a positive bulge, and the comment claimed the opposite.

The dash state (`index` into the lengths and `left`, the pixels remaining in the current entry) lives outside the segment loop, so the pattern carries across vertices as on a thin line. Within a segment I step by the smaller of `left` and what remains of the segment. An entry is drawn when its length is non-negative and the step is positive, so zero-length dots produce nothing here. Segments of zero chord are still skipped and leave the state untouched. I would rather not emulate dots with tiny caps for now.

Joins are the subtle part. A dash that ends exactly at a vertex, with a gap next, must not be joined to whatever starts after the vertex. So at a segment's end the band stays `open` only if that entry was on, and either it is not used up or the next entry is a positive dash. The join at the start of the next segment then happens only when `pos == 0` and `open` is set. For a closed polyline the wrap-around join also needs the very first band to begin at the start of segment 0, not partway in after a gap, which I track as `firstAtStart`.

A very fine pattern on a long segment could cut it into a huge number of pieces that would just look like a band anyway. So when the estimated count, pixel length over period times entries, is not below 20000, I draw that segment whole. A non-finite length fails that comparison and lands on the same path.

Tests should fix the dash spans exactly. A straight 40-unit line with pattern 12, gap 3 and width 4 should give pieces spanning x 0–12, 15–27 and 30–40. A bent line of 10 then 40 units should show the first dash running round the corner with its outer wedge filled, then the gap, then the second dash on the vertical leg.